When a backup disk is not plugged in, a job row can still run against a destination path that now resolves to another disk. That happens when a folder is left behind there, or when the folder gets created by the create-missing-folders option. Files then get copied, cleared or created on the wrong disk. I want such a row skipped, with nothing touched, whenever its destination is not on the disk it was on before.

Today runRow resolves the destination, strips the trailing separator, stores it in LastDestination and goes straight on to the archive and copy steps. It has no idea which physical disk the path used to live on. A drive letter or mount point that has been reassigned, or a stale folder on the system disk, looks like a perfectly good destination. With option 4 even a missing folder is created. I plan to keep a small record of which disk each destination was on, in a list file in the program's data folder. Before anything is created or copied, I check the destination against that record. If the check returns a refusal message, I pass it to skip and return early.

The record should only change after a row that actually worked. Otherwise a failed run onto the wrong disk would teach it the wrong answer. runRow has several return paths, so instead of calling remember at each one I use a scope guard. It notes how many StepResults exist before the row's steps and, on exit, calls remember only if the row added at least one step and every added step is ok. A row that adds no steps remembers nothing. A first-ever destination has no entry yet, and check should probably accept it; that needs a look. DestinationDisks itself is new and needs the disk-identity logic. Tests should pin a refused row creating no folder, a failed row leaving the list unchanged, and a successful row being recorded.